A monkey-test failure often cannot be reproduced from the replay command it prints. The command names only the failing seed, yet window numbers carry over from the seeds run before it, and it does not say how many actions each seed ran. Within a seed, runs also differ: timers fire according to the wall clock and the machine's speed, tool tips come and go, and the order of top-level windows and of Qt's hashes changes from process to process. A printed replay should reproduce the failing run action for action, on any machine.

Today `ActionLog::Dump` ends with "Replay: MONKEY_SEEDS=<seed> MONKEY_VERBOSE=1 build/tests/monkey_tests", where the seed is the one that was running when things went wrong. The test loops over `Seeds()` in one process, so any process-wide counter, such as the window numbers, has already moved on by the time a later seed starts. Running that seed alone starts those counters fresh and leads the monkey down a different path. The action count is not printed either, so a replay that uses a different default stops at a different point. I want the replay line to give the whole range from the run's first seed to the failing one, plus the per-seed action count. I will keep both on `gLog` as `firstSeed` and `actions`, set just before the seed loop. I still need to check that `Seeds()` accepts a "first-last" range and that `MONKEY_ACTIONS` is read in the same form I print.

Replaying from the first seed is simpler than resetting the counters between seeds. Those counters live in the application, and the monkey should not reach into them. Replaying the same sequence of seeds puts every such counter back where it stood.

Even a faithful replay can diverge within a single seed. Timers in the program fire on wall-clock time, so how many actions pass before an autosave or a delayed update happens depends on how fast the machine is. A fixed wait after each action would still depend on speed. Instead I will run a virtual clock. Each action counts as `kActionMs`. Any active child `QTimer` of a top-level widget with a nonzero interval is stopped and recorded in `due_` with the action at which it should fire. When `performed_` reaches that action, its `timeout` signal is invoked directly. Zero-interval timers are left to the event loop, since they do not depend on elapsed time. A timer that restarts itself is simply caught and stopped again on the next pass. A short interval still waits at least one action.

There are some edge cases in firing. A timer can be destroyed while it sits in `due_`, so I connect to `destroyed` to erase its entry. When several timers are due together, firing one may close a window and take the others with it, so each timer is checked against `due_` again just before it fires. Due timers fire in order of their due action. A timer can also open a modal dialog, so `AdvanceTimers` has to run after the next `Step` is queued, for the same reason the existing comment gives for `Act`. Each firing goes into the action log so that a dump shows it.

Two more sources of variation are in the choice of target. `QApplication::topLevelWidgets()` returns windows in an order that changes between runs. I will sort them by class name, object name and window title before `PickOf`. Tool tips appear on wall-clock timing and are not part of the program's state, so I will leave them out of the candidates. In `main` I will also set `QT_HASH_SEED` to 0, so that anything the program iterates out of a `QHash` comes out in the same order in every process.

As a test, running the same seed range with the same `MONKEY_ACTIONS` twice, on machines of different speed or under load, should produce identical action logs, timer firings included. Pasting a dumped replay line should reproduce the failing action sequence exactly.